The capture tool picks its output size and frame rate without regard to the machine it runs on. A full-size, high-rate capture on a software OpenGL renderer such as llvmpipe takes far too long, while a real GPU could easily handle it. Unset width, height and fps should default to sizes and rates suited to the renderer. Giving only one dimension should keep a 16:9 shape. `--help` and `-h` should also be accepted.

Today `parseOptions` reads the flags and then checks the frame range inline: `endFrame(options) <= firstFrame(options)` fails with "--to must be later than --from by at least one frame". Any flag other than `--timings` that takes no value is rejected, so `--help` and `-h` are refused. The range check is the obstacle to renderer-aware defaults. It probably depends on fps, and I cannot pick fps until a GL context exists and I can read the renderer string. So I move the check out into `checkRange`, called after defaults are applied, and `parseOptions` just returns true once parsing is done. I also make zero mean "not given" for width, height and fps. The `Options` defaults, the new `help` field and the caller's order (parse, make context, apply defaults, check range, print usage on help) all still need updating elsewhere.

`isSoftwareRenderer` matches llvmpipe, softpipe or swrast anywhere in the string, and treats an empty string as software, which is the cautious guess. `applyRendererDefaults` works as follows:
- With neither dimension set, it uses 640×360 and 30 fps on software, or 1920×1080 and 60 fps otherwise.
- With one dimension set, it derives the other at 16:9, rounded to the nearest even number and clamped to 16..8192.
- It returns true only when something was defaulted on a software renderer, so the caller can say why the capture is small.

Tests should pin down several things:
- The renderer matching, including the empty string.
- Width 1280 alone gives height 720.
- Odd derived sizes come out even.
- Both clamp limits hold.
- The return value when everything is given.
- `--help` and `-h` parse.
- `checkRange` still rejects an empty range.